The icon table delegate draws each icon's name with a white outline by hand-rolling four offset drawText calls followed by a black one. Other widgets need the same outlined-text look, so this duplicated drawing logic should go through the project's shared outline-text painting so every outlined caption looks and behaves the same.

In CJXIconTableDelegate::paint the name text is currently drawn into a box that is half the cell height, sitting 4 pixels above the bottom. The code saves the painter, draws the name in white at one-pixel offsets in each of four directions, draws it again in black at the box itself, and restores the painter. It uses Qt::AlignHCenter | Qt::AlignBottom. The same visual effect is presumably available through CJXPainter::DrawOutlineText, which takes a painter, a rect, alignment flags, the text, and an outline colour and a text colour. I'll call that with white for the outline and black for the text, and include its header.

The catch is that the helper keeps a 5-pixel margin inside whatever rect it gets. If I pass box unchanged, the bottom-aligned name would move up and be squeezed horizontally. So I grow the box by 5 on every side with adjusted(-5, -5, 5, 5), and leave a short comment explaining why. A check worth making: the name's baseline and horizontal centre should land where they did before, and long names should not get clipped earlier than they used to.